The statistics window tests carry the same fixture twice. This file's `Fenster` and the Form8 tests' `Form8Test` each have their own copy of the same setup: close all windows and flush deferred deletes, build a fresh installation for a game and its draws, show the window by name, tear down the same way, and offer the same helpers for buttons, numbers and values. The copies can drift apart, and each new window test would add another. One shared fixture is wanted, so every window test opens, checks and cleans up in the same way.

Today `Fenster` in this file is a plain `::testing::Test`. It owns a `std::unique_ptr<Umgebung>`, a `testhilfe::Meldungen` held by value and a `QPointer<QWidget>`. `oeffnen(name, spiel, z)` closes every window, flushes `DeferredDelete`, rebuilds the `Umgebung` and shows the window, asserting it is not null. `TearDown` repeats the close and flush. `knopf`, `wert` and `zahl` look up children by name through `kind`, `text` and `n`. `Form8Test` is the same code plus a `chart()` helper, except that `f` is a `QPointer<Form8>` and `oeffnen` takes no name, because it casts to `Form8`.

I will move this into one fixture, `statshilfe::FensterTest`, templated on the window type, in its own header next to the statistics tests. The template parameter keeps `f` typed, so `Form8Test` can still call `zustand()` without a cast at each use. A non-template base holding a plain `QWidget` pointer would push `qobject_cast` back into every Form8 test. In this file the fixture becomes just an alias of `FensterTest<QWidget>`. `Form8Test` derives from `FensterTest<Form8>` and keeps only its `chart()` helper. Since `oeffnen` now always takes the window name, the Form8 calls pass "Form8". The shared fixture exposes the messages through a pointer-like member, so the check in `Form9EingabeUndTag` changes to `meldungen->enthaelt`. The include switches to the new header, and `using statshilfe::n` goes because this file no longer uses it. `kind`, `text` and `Umgebung` stay in use.

Nothing about behaviour should change, so the existing tests are the check. They should still pass as they are, including the error message "keine Zahl eingegeben" from the empty numeric input. I still need to confirm the shared fixture casts to the template type and asserts a non-null window, as the old Form8 version did.